Some entries in the case table of the `session_drops_an_over_long_command_line_whole` CLI test run past the project's line width. The formatter flags them, and they are hard to read. They should be rewrapped to fit, with the test behaving exactly as before.

The case table in `session_drops_an_over_long_command_line_whole` pairs a description, an input string and a string of one-letter replies. Two entries run past the line width. One is the several-buffers line built from `std::string(3 * 4096 + 17, 'x')`. The other is the commands around the over-long line. The rest of the table already fits, and other files in the project are probably getting the same kind of rewrap at the same time.

I break these two entries the way the formatter would. The first keeps its description and input together and moves `"d"` to a continuation line. The second puts the description alone on the first line and the concatenated input with `"odoe"` on the next. Every string, every count and the reply order stay the same, so the test means exactly what it did. No new assertion is needed; the existing cases should simply still pass. Running the formatter's check over this file should show the table now fits.